The main window does not open the TAMREL database when the program starts. Nothing warns the user when the database file is missing, locked or password-protected. The Compact and Repair entries in the admin menu do nothing. With a clock connected, start-up should open the database and hold it for the life of the main window. If the file can't be opened, the user should get the usual "database unavailable" message, and the admin menu and the maintenance entries should be disabled. Compact and Repair should work from the menu. They should refuse, with a clear message, while a data entry form has the file open. Without these, database problems stay hidden until much later.

Today `MainWindow::startUp` sets up the help file and control characters, loads settings, sets the link's address prefix and reads the clock info. It returns early when the clock isn't connected and otherwise centres the window. The window has no database member at all. Nothing opens the mdb file, and `mnuCompactDatabase` and `mnuRepairDatabase` aren't connected to anything. The close path only closes child windows and the port.

I want the window to own a `Database` and expose it through `database()` so tests and data windows can reach it. `startUp` needs to prepare that database from the program folders early on. The actual open of `Table::clubs` under the `MainWindowHolder` name goes after the connected check. If there's no clock we already return early, and the data windows can open the file themselves when they need it. So that case leaves the menus enabled and the database closed.

For the failure path I'll catch `JetError`. File-not-found, wrong-password and file-locked go through `ReportDatabaseError` with the native program directory. They also disable the admin menu's action plus the compact and repair actions; `configsetup` stays usable. Any other code gets the generic unexpected-error text. I could disable the whole menu bar, but that would block configuration, which is how the user fixes things. Targeting just the admin entries matches what those actions depend on.

Compact and repair have the same shape: they take the database, a progress view and the prompter. Rather than two near-identical slots, one `runMaintenance` takes a function pointer and builds a `DataTransWindow` as the progress view. I expect the maintenance routines themselves to refuse when some holder other than the main window has the file open. That is where "Database already open!" comes from; I should confirm this in the maintenance code. On close, after the child windows go, I release clubs, flyerlist and birds so the file isn't left locked.

I'm also wiring `mnuDOSRaceData` to the race-data routine while I'm in `connectMenus`. Separately, the clock identity read needs a fix that the start-up tests touch. An empty reply from `SendCommand("v")` is what a damaged frame produces. Right now it falls through as if it were an identification. It should tell the user the answer was damaged and return "E8", so start-up stops cleanly instead of continuing with a bogus identity.

Tests should pin down a few things.

**Start-up cases:**
- Clock and database: the database is open for clubs and the menus are enabled.
- Clock but no database: one message titled " TAMREL Database Unavailable", with text starting "The file 'tamreldata.mdb' is not accessable!". The menus are disabled, and no file appears in the rig directory. Opening must not create an empty mdb.
- No clock: menus enabled, database not open.

**Compact from the menu:** insert a row, then trigger compact. There should be no messages, the database should still be open, and the row should survive. After another holder opens `Table::orte`, a second trigger should give exactly the "Database already open!" text.

The existing with-clock test now needs the database installed, otherwise it would pick up the unavailable message. A rig helper copies tamreldata.mdb from `TAMREL_BIN_DIR` into the temp directory.

The damaged-reply test corrupts a framed reply. It checks for "E8", that the identity is not connected, and one message starting with the damaged-answer text.